The dashboard test that checks what the plugin prints for each service answer is flaky on slow builds such as sanitized ones. The rate-limited key is meant to get a 429, but under slow matches the minute's quota can reset before its case runs, so it uploads successfully. The test should reliably see the 429 regardless of build speed.

Today ThePluginSaysWhatTheServiceAnswered starts the service with "--uploads-per-minute 1" and immediately spends the limited key's single upload with a direct service->Upload, expecting 200. Then it loops over the cases. Each case runs a full PlayUploading simulation, and the limited key comes last. On a sanitized build those earlier matches are slow enough that close to a minute can pass. The per-minute window then probably rolls over, the plugin's upload for carol is accepted, and the expected "[ZANDO] ⚠ Upload returned unexpected status: 429" line never appears.

I don't want to raise timeouts or loosen the limit, because that hides the timing instead of removing it. I'll move the quota-spending upload into the loop, guarded by key == limited, so it runs right before that key's own match. The gap between spending the quota and hitting the limit is then one match, not all of them. The ASSERT_EQ on status 200 stays, so a failed setup still stops the test. A comment will explain why the upload sits there. Other tests may need to be lighter for slow builds too, which is probably why a trace test's simulator config is being reduced.